Some desktops can only apply the icon switch after waiting for something outside the program, such as starting a program or one that is shutting down. Today every change is a blocking call capped at a short timeout, so those desktops either stall the main thread or fail. The switch should be able to answer later without freezing the UI. Presses made in the meantime must still coalesce into a single follow-up change, and quitting must not drop a change that is still in progress.

At present DesktopSwitch has only synchronous calls. setCreatesDesktop returns an optional failure, and each call is bounded by kDesktopCallTimeoutMs. The controller calls it directly in apply and handles the result right there. A desktop that has to start a program, or wait for one to exit, cannot fit into that bound without blocking the event loop. So I am adding an asynchronous request that reports its result through a completion callback on the main thread. Its default implementation just calls setCreatesDesktop and calls back immediately, so existing switches need no changes. Reads stay synchronous. I am not adding a second thread or a longer timeout, because those would still hold the main thread or race with the event loop.

The controller now needs an in-flight state. While a change is in flight, new requests go into pending_ and wait. adoptDesktopState ignores outside changes until the answer arrives. wantsDesktopHidden and hasPendingChange take the in-flight change into account. When the completion arrives, a waiting request gets its turn even if the change failed, and the controller emits a finished signal. On quit, finishPendingChange waits in a local event loop for up to kQuitWaitMs. I also need to make sure the callback cannot reach a controller that has already been destroyed. A test should use a fake switch that answers later and check several things: the state changes only when the answer comes, requests made meanwhile collapse into one follow-up call, outside changes are deferred, and quitting waits for the change in flight.